The command history's three sets (not connected, connected, in the game) are addressed by bare integers 0, 1 and 2. This happens everywhere: in select_set, current_set, entry, in the host interface's select_history_set, and in the tests. A reader has to remember which number means which phase, and nothing stops someone from passing a wrong number. The sets should be addressed by named values so that each call says which phase it means. The compiler should reject stray integers. The existing behaviour has to stay the same: an out-of-range set is ignored, and the offline set still starts with "connect".

Today command_history keeps its state as an int set plus a history[set_count][entry_count] array. select_set(int) ignores any value below 0, at or above set_count, or equal to the current set. Otherwise it saves pos into set_position and restores the new set's position. entry(int, int) returns null outside the ranges. current_set() returns the int. The meaning of 0, 1 and 2 lives only in the header comment, and the tests repeat the magic numbers, for example entry_text(h, 0, 2) and select_set(1).

I want a scoped enum with offline, connected and playing, in that order, so their underlying values stay 0, 1 and 2. That keeps the array indexing unchanged. I'll keep the private storage as an int and convert at the public boundary. A plain unscoped enum would still convert silently to int, which defeats the point, so it has to be enum class. Changing the array's index type isn't worth it, because set_position and history are naturally indexed by int.

The range check in select_set and entry has to stay. A caller can still build an out-of-range value with static_cast, and the test should keep exercising that path by casting 7 and confirming current_set() remains offline. So inside the two functions I convert the enum back to int first and run the same bounds comparison as before. listing() currently calls entry(set, i + 1) with the raw int. It will have to pass current_set() instead, since entry will no longer take an int. The constructor seeds "connect" through the offline value, cast to int for the index.

Ripples: current_set() returns the enum, which changes its callers. vesk_line_edit::select_history_set and the session_host interface's select_history_set need the enum parameter. The session test stub then records an optional of the enum instead of an int initialised to -1. The session code that picks a set on login, on disconnect and on a confirmed link needs a look, so it passes the named value. The connection-status tests in the session and main window suites seem to be moving to a link_status enum at the same time. I'll have to check that those compile against packet_link.h, but that is a separate concern from the history itself.

In this test file, the entry_text helper takes the enum, and every call site names the set. The EachSetKeepsItsLinesAndPosition test keeps its shape. It stores one offline line, switches to playing and confirms position 1 with nothing stored. It stores "in game", switches back, and confirms position 2 is restored and each set holds its own line. One comment there still says "sets 1 and 2 start empty". It's harmless but slightly stale now that the sets have names.

The tests should pin down a few things. StoreRules and the 98-line limit must behave identically through the enum. A sent line that isn't stored must leave position and entries alone. Per-set positions must survive switching. An out-of-range cast must be ignored rather than indexing past the arrays. The stub-based session tests should show playing after login, offline after disconnect, and connected after a confirmed link status.